The sources don't follow one consistent layout, and this makes reviews noisy. Constructor initialiser lists sit on the same line as the signature in some places and not in others. Trivial one-line bodies are expanded in some places and collapsed in others. Spacing after `!` and around braced initialisers varies. The goal is one uniform, formatter-enforced style across the project with no change in behaviour, so future diffs show only real edits.

In the gesture coalescer, the `State` constructor and both `GestureCoalescer` constructors each put their initialiser list on the same line as the signature with an empty `{}`. Meanwhile `~State()` and `now()` spread one-statement bodies over several lines. That is the reverse of what the new formatter settings want. Related files have the same drift. `FeelSlider` writes `!x` without a space, `MillisecondClock{}` without a space, and expanded one-line helpers. The benchmarks and test support use similar forms. The cause is probably a missing or outdated format configuration rather than any single author's choice.

I'd rather run the formatter over the whole tree than tidy individual files by hand, because hand edits would drift again. The rules I'm applying: constructor initialisers go on their own line with the braces below them, short functions are collapsed onto one line, a space follows `!`, and binary operators break at the end of the line. All of this is whitespace only. The `stopTimer()` call in the destructor, the clock fallback to `getMillisecondCounter()`, and the delegation to `MillisecondClock {}` all stay as they are. One side effect needs a look: the lambda passed to `pumpUntil` in the hosted-plugin test gets an odd indentation. No new test is needed; the existing suite plus a formatter check in CI should confirm nothing moved.